PDF export today only offers one global switch. Every image stream is either left raw or Flate-compressed with the PNG predictor, no matter what the picture holds. Callers have no way to ask for other image encodings per export. The wanted outcome is that a caller can pass image options when exporting a document. The exporter then picks a fitting encoding for each image's format. Each image dictionary must declare the matching filter and decode parameters, and the stream bytes must actually be encoded that way. The goal is smaller, better-suited PDFs without breaking the uncompressed and default paths.

Right now `DocumentBuilder` carries a single `m_compress` flag. When it builds an image XObject it either leaves `/Filter` and `/DecodeParms` null or hard-codes `/FlateDecode` with a `/Predictor 15` dictionary. That dictionary is assembled from the format's component count, bits per component and width. The job it queues passes the same bool to `encodePicture`, which hands it to `ImageStreamEncoder::create`. So the dictionary and the bytes agree only because both read one bool. Adding another encoding on top of that would mean teaching two separate places about every new filter.

I want one per-image decision that both sides read. In `makeImage`, once the format `f` is known, I'll compute an `ImageEncoding` from the format, the exporter's compress flag and the new `PdfImageOptions`. From that same value I'll derive the filter name and the decode-parms text, and I'll capture it in the job lambda in place of the bool. Since the dictionary and the job take the same value, they can't drift apart. I'll keep this logic in a separate `pdf_image_filters` unit rather than growing the exporter. The choice, the dictionary entries and any post-processing of samples are pure functions of the format and the encoding, and that makes them easy to test on their own.

Inside `encodePicture`, the row encoder still does the work it knows. I only ask it whether to compress, through `EncoderCompresses(encoding)`. Any other transformation goes through `EncodeSamples` on the finished bytes. I'm not folding new filters into `ImageStreamEncoder` itself, because that would mix row streaming with whole-buffer filters. `EncodeSamples` can fail and return nothing. In that case the job reports OutOfMemory, the same way a failed `finish()` already does. The existing handling of `RowsResult` stays as it is.

There are a few edge cases. When there is no filter, both the filter and parms must still be null objects, not empty names. So I'll set them only when the strings are non-empty and keep the `newNull` defaults otherwise. Decode parms can be present only alongside a filter, and `FilterEntriesOf` has to guarantee that. Indexed formats that use a lookup colour space probably should not take lossy or colour-changing encodings, so `ChooseImageEncoding` needs to take the format's bit depth and colour space into account. The `m_compress == false` path should still end up with no filter at all.

The public signature changes. `PdfExporter::exportDocument` takes a `const PdfImageOptions&`, and `writeDocument` and the builder pass it along. The header and every caller need updating. I still need to check whether a default argument is wanted so that existing call sites keep compiling. `DocumentBuilder` stores the options by value, because the builder outlives nothing but should not rely on the caller's lifetime either.

Tests should pin down several things. With compression off, the image dictionary has no `/Filter` and the bytes are raw samples. With default options and compression on, the output still reads `/FlateDecode` with `/Predictor 15` and the correct `/Colors`, `/BitsPerComponent` and `/Columns`. For each encoding the options can select, the declared filter must decode the stream back to the source samples, and qpdf should be able to read it. Indexed images must keep their lookup colour space. A failure inside the sample encoding must surface as an OutOfMemory write result rather than a broken file.